The LibreOffice converter tests pull in Qt only to build one small PNG picture for a rich-text document, and they spell out option structs field by field in a long, repetitive way. That extra dependency and the bulk make the tests slower to read and harder to build in isolation. The tests should cover exactly the same behaviour: the same failure cases, the same zombie-aware process count, the same picture-bearing document. They should depend on nothing beyond the standard library and gtest, and each case should read as one compact row.

Right now `MakeRtf` builds its picture at run time. It creates a 24x16 `QImage`, fills it with a red colour, saves it as PNG into a `QBuffer` and hex-encodes the bytes into a `\pict\pngblip` group. Those lines are the only reason this test includes `QBuffer` and `QImage`. What the tests actually need is a rich-text document that LibreOffice reads as holding a picture. The picture's size and colour don't matter. So I'll embed a fixed hex PNG literal for a red 2x2 image, set `\picw2\pich2`, and keep `\picwgoal360\pichgoal240`. Then the Qt includes can go. Whether the build description still links Qt into this test needs a look, because dropping the includes alone doesn't remove the link. I'll also restructure `MakeRtf` as a single return expression that appends the picture group only when `withPicture` is set.

`ProcessesRunning` skips non-numeric `/proc` entries and reads `cmdline` with the NULs turned into spaces. It also skips zombies by finding the last `)` in `stat` and checking whether the character two positions later is `Z`, guarded by `close + 2 < state.size()`. I'll tighten that to a check that `substr(close + 1, 3)` equals " Z ". This also requires the surrounding spaces, and `substr` copes with a short string without an explicit bound. I'll fold the count into one expression and update the comment to say it counts live (not zombie) processes. The numeric-name filter stays, written inline.

In `LibreOfficeThatCannotBeStartedIsError429`, each case currently default-constructs a `LibreOfficeOptions` and sets only the fields it cares about, and a separate `Case` struct pairs a name with the options. I'd rather have a local anonymous struct with name, soffice, interpreter and script. The factory then builds `LibreOfficeOptions{c.soffice, c.interpreter, c.script, 200ms, 60000ms}` from it. That positional initialisation depends on the member order of `LibreOfficeOptions` being soffice, interpreter, script, start timeout, command timeout. I need to confirm that order in the header, and that the type is still an aggregate.

Making every value explicit brings a subtle shift. Before, "missing program" and "missing converter" used the defaults for interpreter and timeouts, and "missing program" also for the script. Now they get `/usr/bin/python3`, an empty script for the first case, and a 200ms start timeout. I should check that `/usr/bin/python3` and 60000ms probably match the defaults. In any case, both cases should fail before any timeout matters: the program is missing, or the converter script is missing. The `silent.sh` script gets written once up front, so the final check can use `ProcessesRunning(silent)` instead of reaching into the old `neverReady` options.

The hanging-converter test gets the same treatment. It passes `/bin/true`, `/bin/sh`, the written `hanging.sh`, a 60000ms start timeout and a 300ms command timeout in one initialiser. The rest of that test, which checks the process group and profile directory, is untouched.

Nothing here should change what the tests assert. The three start failures must still throw, and `Created()` must stay 0 for each. No process whose command line contains the silent script may remain afterwards, except zombies. The real-LibreOffice test must still see a document with a picture.